The key-pair file buckets/buckets.ini should be read exactly as its bytes. It should hold nothing but UTF-8 text. When a line holds a NUL byte or bytes that are not valid UTF-8 (for example a Latin-1 letter), the whole file should count as malformed. Then no pair in it is accepted, including pairs on earlier, clean lines. The access refusal should name the line, as in "Line 6 of buckets/buckets.ini holds a NUL character" or "… holds bytes that are not UTF-8". Today the file is probably read in a way that loses such bytes, so a written secret can match texts it does not equal.

The file is probably turned into a QString before the INI parser sees it. That step either cuts the text at a NUL or replaces every invalid sequence with U+FFFD. A secret written as abc, NUL, def could then match abc, or match the text with the NUL in it. Two secrets that differ only in their invalid bytes would decode to the same text. A key pair has to equal exactly what is written after the equals sign, so reading the file lossily breaks that rule. Reading it as bytes fixes it.

I do not want each caller to decode and check on its own. The INI reader gets a byte-level entry point, IniTextReader::read_utf8, which takes a QByteArray and a source name. It checks each line for a NUL, then for valid UTF-8, and raises IniParseError with the line number. An earlier malformed line is reported first, and a leading byte-order mark is skipped. ConfigText.text becomes bytes, so the organisation files and the user settings file also go through this path. The bucket service loads buckets.ini through it too. It turns the parse error into "Access denied: " followed by the message, and applies nothing of the file.

The test writes a valid first pair, then an [odd] section whose secret holds the bad bytes on line 6. It covers three cases: a NUL, a lone 0xFF, and Latin-1 ü and ß. Across them, it offers texts the secret could lossily become: the truncated text, the text with the NUL, the text with the NUL dropped, U+FFFD substitutes, and the Latin-1 reading. It asserts that each is refused with the exact message naming line 6. It also checks that the clean first pair no longer lists buckets, which pins down that nothing of the file applies.